The decode, reader and send subsystems now take a narrow view of the session instead of the whole CKORUDlg. This fuzz harness still builds them from the bare session, so it no longer compiles. It needs to build against the new constructors while exercising the same decoding paths.

Today the harness makes a FakeSession, takes its CKORUDlg, and passes that session straight into DecodeSubsystem, ReaderSubsystem and, when KORU_FUZZ_HAVE_SEND is defined, SendSubsystem. Those constructors now take a const DecodeView&, ReaderView& or SendView&. Each view is built with its static Of(CKORUDlg&) from the session's tables, window, console and similar pieces. So the harness has to build each view with Of(s). I could hand-assemble the views here, but Of is the one place that knows how a session maps to a view, and the tests already call it. Using it keeps the fuzzer wired exactly like the rest of the code.

The KVR decoder lambda still captures s and calls DecodeKvrFrame with s.DecodeContextNow() and s.console. That is fine because the lambda is only a frame callback, not part of the view. The views are temporaries here. DecodeSubsystem copies its view into v_, and the reader header stores ReaderView v_ by value. SendSubsystem probably does the same, but I should confirm that before relying on the temporary. The check is that the harness builds with and without KORU_FUZZ_HAVE_SEND, and that a run still reaches the same consumers.